GetRenderTargetData is slow for programs that grab frames. Each call stalls the CPU until the GPU has finished drawing and the pixels are in system memory, so the program cannot start its next frame in the meantime. The call should only start the copy and return. The wait should happen when the program locks the system-memory surface. Each copy must still show the picture as it was at the time of its own call. Copying into a surface that is currently locked should be refused.

Today Device::readPixels binds the read framebuffer and calls glReadPixels straight into the surface's memory, handling a non-packed pitch with GL_PACK_ROW_LENGTH and setting the X8 alpha byte afterwards. A read into client memory must wait for all prior rendering, so GetRenderTargetData blocks. To avoid that, I'm giving each SYSTEMMEM colour surface a GL_PIXEL_PACK_BUFFER, created once in createStorage, sized to memory_, with GL_STREAM_READ. SCRATCH and depth surfaces skip it because GetRenderTargetData never writes them. I'm not creating a buffer per call or sharing one on the device: creating per call would add GL object churn, and a shared buffer would let a second readback overwrite the first before its lock. That would break the rule that each copy keeps its own picture.

readPixels then reads into the bound buffer, glFlushes so the work gets to the driver, and returns void. The surface is marked readPending_. At LockRect, a pending read goes through Device::collectReadback. It maps the buffer, which is where the wait happens, copies the pixels into memory_, and forces the 0xff bytes for X8 formats. A failed map returns D3DERR_DRIVERINTERNALERROR. Because the buffer is tightly packed, the pitch handling goes away. The destructor deletes the buffer. The GetRenderTargetData path probably needs to reject a locked destination and call setReadPending. My test clears to one colour, reads, clears to another, reads, then clears a third time. It then locks both copies and checks that each shows its own colour, that reading into a locked copy fails, and that it works again after unlocking.